When runProgram runs a program, it writes the captured standard error and output to files in the parent of the work directory. Those files sit outside the folder the test owns and can collide with or clutter whatever else lives there. The captures should live in a folder of their own that no other run shares.

Right now runProgram builds errorFile and outputFile as workDirectory.parent_path() / "stderr.txt" and "stdout.txt". Every run whose work directories share a parent therefore writes to the same two names. Those files are also left behind in a folder the run does not own. A case that lays out files or links in its work folder, or looks at what a run leaves, probably should not have to reason about a sibling directory at all.

The test code already uses a TempDirectory type. I'll make a const TempDirectory local at the top of runProgram and put both capture files under captures.path(). That keeps the existing file-based capture and the SIGPIPE handling as they are. It also gives each run its own folder, which presumably goes away when the object leaves scope; I still need to check the TempDirectory destructor to confirm that. The header comment on runProgram must change too, because it currently says the captures sit "beside" the work directory. A test should check that the work directory's parent holds no stdout.txt or stderr.txt after a run, and that outcomes from back-to-back runs stay independent.